Several MainForm tests each declare their own Harness that builds a temporary directory, a ScriptedPrompter, a SettingsStore backed by a settings.ini in that directory, and a MainForm. The same fixture is copied into each file. I want one shared fixture that the tests reuse, so the setup stays consistent and can be changed in one place.

In this test file, Harness owns a QTemporaryDir, a ScriptedPrompter, a unique_ptr to a SettingsStore opened on "settings.ini" inside that directory, and a unique_ptr to a MainForm built from the prompter and the store. Its constructor then resizes the form to 1100×800 and shows it. Another test file has almost the same struct, and it also carries find() and open() helpers. I'm moving the shared part into a MainFormHarness in tests/support, next to formprobe and scriptedprompter. Each file keeps a local Harness that inherits from it, so code that uses harness.form, harness.prompter or harness.store keeps compiling.

Here the derived Harness keeps only the resize and show. That works only if the base constructor has already created form before the derived constructor runs. It relies on the base building store first and form second, in that order. The other file's find() and open() helpers probably need to move into the base as well, since its Harness no longer declares them. This is a pure refactor: the existing tests should pass unchanged. After the change, this file may no longer need its own QTemporaryDir or settingsstore includes; that still needs a look.